When Kivo quits through its main page after that page was handed torrents it has not added yet, for example because nobody has signed in, those torrents are simply lost when the app ends. They should instead come back to the shell before Kivo exits and be kept for the next start. Large torrent files the page holds in pieces must come back whole. Anything malformed should be dropped. A page that hangs and never answers must not stop Kivo from quitting: the app still has to end within a bounded time.

Today `quit_through_page` arms a timer that calls `exit_app(0)` directly once its limit passes. `quit_from_page` exits at once when there is no page state, when the page never got adds, or when we are already quitting through it. Records that `flush_pending_adds` pushed into the page have already left `PendingAdds`, so whatever the page did not add disappears at exit. `eval_checked` also reports only whether a script ran, so the shell has no way to ask the page what it still holds.

My plan is to route every exit path through one `end_taking_back_adds` step. If the page got adds, it evaluates `TAKE_BACK_SCRIPT`, parses the answer, and puts valid records back at the front of `PendingAdds` before exiting. Persisting them for the next start probably falls to the existing kept-adds code, which I still need to check. For the page's answer to reach the shell, `eval_checked` has to hand back an optional string value instead of a bool. That touches `flush_pending_adds` and `FakeWindow`. Once the push script returns `whole`, `flush_pending_adds` can use the value too, and re-queue large files whose parts did not all reach the page. I considered having the shell keep copies until the page confirms each add. That needs a whole acknowledgement protocol, while asking the page once at the end is much smaller.

There are several edge cases. Records sent in parts arrive with `dataBase64Parts`, and these must be joined back into `dataBase64`. Unknown kinds or non-string parts must be dropped. A hanging page needs its own `TAKE_BACK_LIMIT` timer. The callback and the timer can both fire, so finishing must happen exactly once, which I guard with an atomic flag. If there is no window or no state, or if the eval or the timer cannot be scheduled, we exit right away.

The fake needs a `script_value` hook and a `scripts_hang` flag. The tests should pin down three things. First, exit happens only after the main-thread queue drains. Second, the URL record and the rejoined file return in order, with the bogus record gone. Third, with a hanging page, running timers yields `QUIT_THROUGH_PAGE_LIMIT` first and then `TAKE_BACK_LIMIT`, and only after that does the exit code become 0.